Today the simple test window keeps the test only inside its Qt controls. The questions, which answers are ticked and which are right, and the keyboard focus all live in buttons that are scored when the window closes. The test's logic cannot be checked without a live window, and the scoring sits in widget code. I want the test state held apart from the widgets, with the window only showing it, and the finished answers readable from outside.

Right now TPaprTestForma builds radio and check buttons and records each one in radioAnswers_ or checkAnswers_, a small struct pairing the control with its correctness. Scoring and focus depend on those widgets directly. I'll replace both vectors with a simple_test::SimpleTestSession member. The session is opened from the test row plus a readQuestions() pass that collects each question's answer rows. I'll keep a parallel controls_ grid, question by question, in the same order as the session's answers, so one index pair maps a button to its answer. A public session() accessor exposes the final state. Tab order is handled by overriding focusNextPrevChild and routing it through the session's keyPress. widgetFor and slotOf translate between a FocusSlot and the matching widget or the arrow.

There are edge cases to handle. The session clamps coordinates and extents, and an invalid slot falls back to the arrow. The arrow is the last slot, so Tab wraps from it back to the first answer, and Shift+Tab goes the other way. Tables that are not open must still throw the closed-dataset error. The destructor now calls FormClose, so Execute no longer closes the tables on a missing key. Tests should check slot ordering and wrap-around, that Space ticks the focused answer or presses the arrow, that Enter finishes, and that session() reports each answer's ticked and correct flags after the window closes.